Making a new parser ready currently takes two things: the shared error display and tree steps go in, and the parser's folded chains' state is made ready. The second step works only through a macro that assumes a `ctx` variable is in scope. One plain call should do both, with the fold state passed in explicitly.

Right now the constructor header defines a `vostrelParserInstall` macro with the same name as the runtime function. It calls the function through a parenthesised name so it does not expand itself. Then, through a comma expression, it calls `vostrelFoldOpen(&ctx->vostrelFold, parser)`. That only compiles where a variable named `ctx` is in scope, and the fold setup is split from the function that claims to prepare the parser. The header comment also says only the constructor installs the shared steps, and that is true only because of this macro. I could keep the macro and document the `ctx` dependency, but a macro that shadows a real function and quietly depends on a variable name is fragile.

Instead I'll give the function a third parameter, a `VostrelFold *`, and have it call `vostrelFoldOpen(fold, parser)` as its last step. The order stays as before: shared steps first, then the fold is opened. The prototype and its comment change with it. I'll drop the macro and trim the header comment. Every call site, probably in the generated constructor's template or grammar action, now has to pass `&ctx->vostrelFold`, and I still need to find them. A test should check that a freshly constructed parser has both the shared error display and a ready fold state.